When the program shows text that comes from its string resources, nothing records which resource id produced it. An automation or test host that reads a window's text cannot map that text back to its id. This also holds for messages formatted from a resource template with arguments. Such hosts need that mapping to find and answer UI elements reliably.

LoadResourceString looks first in the loaded bundle and then in the builtin table. It copies the match into the caller's CString and returns TRUE, and it leaves no trace of where the text came from. FormatResourceStringV loads the template the same way and returns the formatted text directly. I want each successful lookup to record the pair of id and text through the text-origin header (NoteResourceText). I put the call at the two hit points rather than at a single exit, because only those two branches produce real resource text. A failed lookup records nothing.

Formatting creates a new problem. The final string differs from the template, so noting only the template would not let a host match a formatted message. I therefore also note the formatted result under the same id. One id then maps to both its template and its last formatted text. How the note function handles several texts per id, or one text reached from different ids, still needs a look.

A test should load a string from the bundle and one from the builtin table and check that each maps back to its id. It should also format a message with arguments and check that the exact result maps to its id, and check that a missing id adds no entry.